When the trainer runs with `--adapt speed`, the shot speed follows the player. But each trial's line in the statistics file says nothing about the estimator. It does not record the speed that was chosen, the reach threshold estimate with the ends of its 95 % interval, or the slope after that trial. Without these, an adaptive run cannot be analysed later from the file alone. These values should appear in adaptive runs only, so plain runs keep their lines unchanged. Reading a line back should restore them exactly, and a line that carries only part of them should be refused with a clear reason.

The JSON round trip tests compare records with `expectSame`, which checks seed, team, unum and the other existing fields. A `TrialRecord` is about to gain `adaptive`, `adapt_speed`, `threshold`, `threshold_low`, `threshold_high` and `slope`, filled in by the adaptive shot speed code after each trial. Unless the writer and reader in the JSON code learn about these fields, they are lost between the trainer and anything that reads the file. The summary wants the latest threshold, and offline analysis needs the whole trajectory.

The file already follows a rule that fields which do not apply are left out. I extend that rule: a plain record writes none of the five keys, and an adaptive record writes all of them. I do not plan to add a separate boolean key. The reader takes `adapt_speed` as the sign of an adaptive line and sets `adaptive` from it. A `threshold` with no `adapt_speed` is refused as "field \"threshold\" without \"adapt_speed\"". Once `adapt_speed` is present, the other four are required, and they are checked in the order threshold, threshold_low, threshold_high, slope. That order is why a line with only `adapt_speed` and `threshold` reports "field \"threshold_low\" is missing". Accepting partial sets with zero defaults would be simpler, but then a damaged line would quietly look like an estimate.

Exact read-back is the tricky part. The sample `adapt_speed` is 2.4666666666666668 and the test uses `EXPECT_EQ`, so the writer must print doubles with enough digits to round-trip. I still need to check how it formats doubles today. The bad-line cases build their input by replacing the closing brace. This assumes the record's JSON is flat with a single `}`, which I believe holds but should confirm in `replaced`.

For the tests, I add the new fields to `expectSame` and build an `adaptiveRecord` helper from `sampleRecord`. One test asserts that none of the five keys appear in the plain line and all of them appear in the adaptive line, then reads both back and compares each with its source. I also add the two refusal cases to the bad-lines table. The struct, the summary's threshold lines and the drill seed test change alongside this, and the reader must stay consistent with what the summary expects.